Several places in the mail code each hand-roll a small guard object that sets a member for a scope and resets it on the way out. In the drop handling this is a private busy guard; the file list and the OE item loader each have their own one-off structs for the same job. The copies drift in how they are written and documented, and each is one more thing to read and get right. I want one shared way to hold a value for a scope, used everywhere. The clipboard paste should also go through the common drop path rather than repeating its plan-then-execute steps.

Today this file defines a private guard class that sets `Busy_` to true in its constructor and to false in its destructor, with a comment saying that while it is set no other drag, copy or paste starts. `WriteOut` and `Execute` each hold one. Elsewhere, `TMesgFileList::LoadNow` clears `Reader_` through a local struct, and `TMesgOeItems::ReadFile` resets `Loading_` and `Reader_` through another. They are the same idea written three ways. I am adding a small shared scoped-value template in the model layer and using it in all of these places: `TScopedValue busy(Busy_, true)` here, and `reader` and `loading` guards in the other two files. The class comment moves onto the `Busy_` member in the header, so the rule stays written where the flag lives.

One thing needs care. The old guards reset to a fixed value (false or nullptr). The shared helper probably restores whatever was there before instead. That gives the same result only if the flag was false and the pointer was null on entry. For `Busy_` that should hold, since nothing starts while it is set, but I will check the callers. In `ReadFile`, the loading and reader guards are declared after the progress scope, so they are destroyed before it and end before the progress is cleared, as the old struct did. I will keep that order and note it in a comment.

`Paste` currently calls `ReadDropOffer`, `Plan` and `Execute` by hand. I am routing it through `DropOffer` with the copy action and the same clipboard-data lambda. This assumes `DropOffer` does the same plan-then-execute steps; that needs a look. The `EDropRefused` handler in `Paste` stays as it is. A test should check that `Busy_` is false again after `Execute` or `WriteOut` throws, and that a paste onto a list that refuses drops still does nothing.